Shuffling sample orders is slower than it should be, and most of the time goes into drawing each random index below n, because every draw divides. I want shuffles to run faster while producing exactly the same permutations from the same seed. Results that depend on a seeded shuffle must not change, and tests must be able to confirm this.

Today `shuffle_order` calls `draw_index(engine, i + 1)` for each position. That draw probably divides on every call, both to find its rejection bound and to reduce the output mod n, and those divisions dominate a shuffle. The n values are just 2 up to the order size, and they repeat across shuffles. So I can compute each n's bound and a 64-bit reciprocal once and reuse them. I keep the same acceptance rule: accept r while it is below the smallest multiple of n above the rejected top outputs. Where n divides 2^32 that bound is 2^32, so nothing is rejected. The remainder then comes from Lemire, Kaser and Kurz's direct computation with ceil(2^64 / n), computed as ~0/n + 1. The multiply by r wraps mod 2^64 on purpose, and the 128-bit product with n gives the remainder exactly for all 32-bit r and n. A plain precomputed 32-bit threshold would still leave the modulo in place, so it gains less.

I keep the divisors in a thread_local table indexed at n - 2 and grow it on demand. Each thread computes each n's divisor once, and no locking is needed. `shuffle_order` returns early for sizes below 2, because there is no divisor to look up there. The old `draw_index(engine, n)` stays for other callers and as a reference. A test should run both paths through `draw_index_from` on crafted engine outputs and check that they agree on both the index and the number of outputs consumed. It should cover values just below and at the limit, powers of two and large n, and seeded permutations should stay unchanged.